The Spin code editor still behaves unlike the designer's own code editor, and it can lose work. Tab always types five spaces, even when several lines are selected, and Shift+Tab does nothing useful. Ctrl+Y does not redo. Find gives no sign when a search term is missing or when the search wraps past the end or the start. Cancel and Escape silently throw away any edits. Selected lines should indent and outdent as a single undo step and stay selected. Find should report what happened. Closing with unsaved changes should ask first.

Today CLmEdit::keyPressEvent has one special case. A plain Tab in an editable editor inserts kTabColumns spaces at the cursor, and every other key goes to QPlainTextEdit. A Tab over a multi-line selection therefore replaces the selection with spaces. Backtab gets nothing of ours, and Ctrl+Y falls through to Qt's defaults, which on Linux do not redo. The dialog's Cancel and Escape go straight to reject. FindNext only returns a bool, so the user gets no message.

For the line shifting I compute the replacement text from a pure helper over the whole plain text, the anchor, the position, the direction and the column width. That way the arithmetic stays testable away from Qt. The editor then applies that replacement inside one edit block, so a single Ctrl+Z undoes the whole shift. I considered walking the QTextBlocks and inserting or deleting per line, but that creates one undo step per line and is harder to get right at the selection edges. After inserting, I reselect the replaced range so a second Tab or Shift+Tab acts on the same lines. If outdenting would change nothing, I return before editing, so no empty undo step is recorded. Tab keeps its old behaviour when the selection stays within one line. Backtab always shifts, even with no selection. Ctrl+Y calls redo whether or not the editor is read-only.

The ToQt, FromQt and PathToQt helpers live under shell, and toolchain code should not depend on the shell. I move them to common/qt_text.h and update the includes and the callers in the dialog and its tests. The ribbon tests change alongside, but they are separate.

For Cancel I add a discard question that defaults to a QMessageBox offering Discard or Cancel, with Cancel as the default. Tests can replace it through SetDiscardQuestion. The dialog only asks when the text has changed from what it was opened with. Because Escape goes through reject, the same guard covers it. The existing test that cancels through the editor seam must now answer the question, so its hook installs an answer that always discards. Find gets a status label. FindNext clears it first, then reports "Not found" or which end it passed when it wrapped.

Edge cases I want covered include the Tab path, where SpansLines looks at the anchor and position in the plain text, and selections that start mid-line. Outdenting lines that have fewer leading spaces than kTabColumns must strip only what is there. The reselected range must match the replacement's length exactly.

The tests should check several things. Tab over two partly selected lines indents both by five columns and leaves the selection as those full lines. Two Shift+Tabs bring both lines to column zero. Ctrl+Z steps back one whole shift at a time, and Ctrl+Y redoes it. A Tab within one line still replaces the selection with five spaces. For find, they should pin the three status texts, and that Return in the field triggers the search. For discarding, they should count the questions. With unchanged text there is none, and a refused question keeps the dialog open with the edit intact through both Cancel and Escape. An accepted one closes it as Rejected.